The fuzz checker for the POSIX command line has fallen behind the parser. The parser now reads "-" as standard input, which is allowed only when the result goes to a file given with -o (with --info it remains a plain input), and it refuses -o together with -r. The checker still accepts requests that break these rules. The parser also now relies on getopt_long, which keeps state between calls. The checker should therefore confirm that reading the same arguments twice gives the same verdict and the same request, so a leftover-state bug shows up under fuzzing.

Today checkPosixArguments parses the fuzzed arguments once and passes the result to checkRequest. That function requires a refusal to carry a bounded error text. For an accepted request it requires inputs, --json only with --info, no output alongside --info, and otherwise an output mode. The output must point into argv, and -o must have a single input. Nothing checks "-", because the old parser refused it as an unknown option. Nothing checks -r against -o either.

I am adding two rules to checkRequest. The standard-input rule goes after the --info return, because an info request such as "-I --json - a" is accepted and "-" is simply a file to describe there. From that point on, any input equal to "-" is a failure unless outputMode is OUTPUT_FILE. That covers -d, --in-place and the no-mode case. The "-" entries in r.inputs should be the argv strings themselves, so strcmp is enough. The -r rule goes at the end, next to the single-input rule for -o. The comment above the function needs rewording to describe the complete set of rules.

The larger worry is getopt_long's hidden state: optind, and the position inside a cluster like "-rqiv3". If the parser does not reset this state properly, the next call starts from the wrong place. A second parse inside the same checker run is the cheapest way to catch that. I compare the second verdict with the first. On success I compare every request field: both masks, outputMode, output, quiet, recursive, info, json, help, version and inputs. I do not compare error texts on refusal. Output and the inputs are pointers, and comparing them as pointers is right because both parses should point into the same argv. That probably holds because the short-option string begins with "-", which hands inputs over in place rather than permuting them. If the parser ever reorders argv, this comparison will flag it, and it still needs a look then.

The ordering matters. checkRequest runs first and its complaint wins, and only a refusal or request that passes it goes on to the repeat check. The unit tests should cover the same cases: "- -o -" accepted, "- a" refused, "-d out -" refused, "-r -o x folder" refused, plus the combined short options.